When a connection is closed, a physical database session that a window has already replaced or dropped can stay open. This happens when a recordset still holds that session. Close only reaches the session each window currently holds, so an older session that lives on through a recordset is never retired and keeps working against a connection the user believes is closed. Closing a connection should retire every physical session that its windows created and that is still alive, whoever holds it.

Right now Close gathers the live TSession::TShared objects from State->Sessions and calls Detach on each. Detach swaps the shared Live pointer out and hands it back, and everything returned gets Retire. That only covers the session a window holds at this moment. When the window replaces its session, the swap in the open path drops the window's reference to the old one. A recordset may still hold that old TLive, and nothing on the connection knows it exists. Close never sees it, so it is never retired.

My fix is for the connection state to keep a list of weak references to every TLive it hands out. The list is guarded by the same connection lock the open path already takes when it checks IsOpen and Generation. Each time a fresh session goes in, I prune expired entries and push the new one. This keeps the list bounded by the sessions that are actually alive. Close then locks everything in that list, clears it, and retires each session. The list already holds every session a window currently has, so Detach no longer needs to return anything. It only has to let go of Live. I have it move the old pointer into a local, so that if it was the last reference the free happens after the session's own lock is released, not while it is held. Retire is called once per live session, since each TLive enters the list only when it is created.

A test should open a session, keep a recordset on it, then make the window replace its session and close the connection. Both the old and the new session must end up retired. A second test should repeatedly replace sessions and check that the list does not grow past the sessions still alive.